The sources don't follow one layout. Some short bodies are split over three lines when they fit on one line, includes are out of alphabetical order, and line wrapping varies from file to file. The code should follow one consistent format with a wider line limit, so reviews aren't cluttered by whitespace noise.

In this file, TIME and SECS each have a body that is a single return statement, but each is spread over three lines. SECONDS has two statements and stays multi-line, and TSTRING is already long, so it stays as is. Other files in the project have the same pattern: short helpers are wrapped, and calls are broken at about the old column limit. Includes are unsorted, and one file has a stray double blank line. This probably comes from code written before a formatter configuration was agreed, so running the formatter over the tree with the wider limit fixes the whole project at once instead of patching things by hand.

In this file, TIME and SECS collapse to one line each and nothing else moves. Behaviour must not change. The existing tests for the time functions, and the suites in general, should still pass unchanged, and a second formatter run should produce no further edits.